A loop's compensator C(s) cannot be edited from the transfer-function window ("Fonctions de transfert"). Today that window only sets the expression, the gain and the legend name. The selected loop's compensator should be editable there, below the other fields. The Boucle menu's design actions also need to know which loop is chosen. The window must still fit on short screens.

Right now LoopsWindow lists the loops and edits the selected one's expression, gain and legend name. Its `selected()` is private, so nothing outside the window can ask which loop is chosen. The Boucle menu's designs need that answer, so `selected()` becomes public with a comment saying so. For the compensator I embed a CompensatorEditor built on the same document. I put it in a group box titled "Correcteur C(s) de la boucle" under the name row and give it stretch 3 against the list's 2. `showSelected` tells it which loop to show through `showLoop(index)` once the widgets are filled and `m_showing` is back to false. Having the editor follow the list's selection is simpler than giving it its own loop picker.

The window grows to 600 by 600. It is still moved to 52, 580, but on a short screen that would push its bottom off the screen. I override `showEvent` to check the frame against the screen's available geometry. If the bottom goes past it, the window rises until it fits, and its top never goes above the available area. A test should pin down two things. First, on a short screen the shown window's frame stays inside the available area. Second, changing the selected row makes the editor show that loop.